When the saved list of shares is damaged, the history moves it aside and starts a new list in memory, but nothing is written in its place until the next share is added. Until then there is no list file at all, and the directory holding it is not kept private to the user. A fresh, empty list should be written as soon as the damaged one is set aside, readable only by its owner. Separately, when the service refuses a delete with "unknown code", the user should be told in plain words and the entry should stay.

Today, when CShareHistory::load finds that the list cannot be read as a list, it warns once, renames the file aside and returns. It writes nothing new, so the damagedListIsSetAside test checks that history.fileName() no longer exists until history.add runs. CShareHistory::save creates the directory when it is missing, but nothing in it sets the directory's permissions, so the owner-only rule depends on how the directory happened to be created.

My plan is to call save() right after the rename. This writes an empty list in place of the damaged one, and it reuses the same code path and permissions as every other save instead of writing the file by hand in load. In save, after the directory exists, I will set it to kOwnerOnly plus ExeOwner so it stays private each time the list is written. The header comment on the constructor should say that a fresh, empty list is written. One thing to watch: save() in load runs while m_entries is still empty, which is what I want. If the save fails, it only warns, and load still returns.

The test for a damaged list should now open the fresh file, check that listed() reports 0 entries, and check that othersMayRead is false for it. The existing checks still hold: the renamed copy keeps the original bytes, and a later add gives one entry.

For the "unknown code" refusal, checking the refusal signal is not enough. The test should record a share under a secret the service does not know, delete it, and expect the balloon to say "The service did not delete the share: unknown code." as a Warning, with the entry still found. The production side of that wording probably needs a look to confirm it is produced. That extra entry shifts the later counts: the down-service case now expects three balloons, and the reloaded history expects two entries, not one.